Three test files each build the bytes of a PNG that declares a given size by hand. The PNG header tests, the broken-file tests and the texture tests all carry their own copy of the same signature-and-IHDR code. The copies have already drifted: they disagree on the CRC, and on whether an IDAT or IEND chunk follows. Any fix to how such a picture is built has to be made three times. I want one shared way for the tests to get "a PNG that claims width × height", used everywhere, so that the fake picture is the same in every test.

Right now the PNG header test file has its own `header(width, height)` helper. It writes the eight signature bytes, a 13-byte IHDR length, "IHDR", the width and height big-endian, and the bit depth, colour type and three zero bytes. Then it stops, with no CRC and no further chunks. The broken-file tests have a `hugePng()` fixed at 30000 x 30000. It adds a real-looking IHDR CRC of 0x3A2C9A1D, a two-byte IDAT and an IEND. The texture tests have a `hugePng(width, height)` that writes a zero CRC and an IDAT but no IEND. All three exist for one reason: to hand the loader a file whose header names a size its data could never decode to.

I am moving this into the test support library next to `writeFile`, as `testsupport::pngDeclaring(width, height)`. I will build the fullest of the three shapes: signature, IHDR, a zero CRC, a tiny IDAT of "\x78\x9c" with a zero CRC, and an IEND with its usual CRC 0xAE426082. That shape serves all three callers. The header tests only read the leading bytes, and the loader tests want something that looks like a whole file. I could have kept the short header-only form for the reader tests and the full one elsewhere. But two helpers would bring back the drift I am trying to remove. The declaration gets a comment saying what the bytes are and why they never decode. The support header needs `<cstdint>` for `std::uint32_t`.

In this file every `header(...)` call becomes `testsupport::pngDeclaring(...)`, and I include "support/support.h". The first 24 bytes are identical to what `header` produced, so the big-endian read, the `substr(0, pngHeaderBytes)` check and the zero-size messages should behave as before. What does change is the length of `full` in `ShortOrForeignBytesAreNotAHeader`. It now runs on past the IHDR. The cuts it tries (1, 7, 8, 20, `pngHeaderBytes - 1`) are all shorter than the header, so they still make short inputs. The rest of that test still needs a look for anything that assumed `full` ends right after the IHDR fields.

For the broken-file test, the IHDR CRC changes from 0x3A2C9A1D to 0. Both old copies already said the CRC is "not checked before the size". So as long as the loader refuses on the declared size before it verifies the chunk, the HugePicture case should still fail for the same reason. I should confirm that ordering in the loader rather than assume it. The texture test gains an IEND it did not have. That probably doesn't matter, because the refusal is meant to come from the header alone.

The build also has to link the support library into the header test target, if it isn't already. That still needs checking in the test build setup.

No new test is needed. The existing assertions are what pin this down. The header tests keep proving that width and height are read big-endian, that 24 bytes are enough, and that zero sizes and oversized sides are refused with both sizes named. They also keep proving that 0xFFFFFFFF on both sides does not wrap. The two loader tests keep proving that a 30000 x 30000 declaration is turned away by its header. All of them pass through the shared helper now, so one definition is exercised from three places.